Remote images are decoded at full resolution: a 4096×4096 photo keeps its full pixel buffer in memory although no view can show more than the screen's pixels. Images bigger than the screen should be decoded shrunk to fit it, while still laying out at the size in points they declare, so memory stays bounded.

Today UIImage::imageWithData hands the decoder's full-size surface to fromSurface at the caller's scale. Anything up to the decoder's pixel budget comes back whole, so one large photo can cost many megabytes for a view a fraction of that size. I want a variant that takes a pixel limit and uses platform::gfx::decodeImageFitting. That decoder returns a possibly smaller surface together with the image's declared width and height. Decoding smaller from the start avoids building the full surface and then scaling it down. The image's size in points has to stay what the file declares. So I multiply the scale by the ratio of the decoded width to the declared width, which is scale * width / declaredWidth. Then width over scale still comes out to declaredWidth over the caller's scale.

Edge cases: a decode that fails returns a null surface, and I return nullptr for it, the same signal imageWithData's callers already get for data that is no image. If declaredWidth is not positive I fall back to the plain scale so there is no division by zero. RemoteImageLoader then decodes through this variant, with the screen's pixel count as the limit. Tests should check three things: the decoded pixels stay within the limit and are no smaller than needed, the aspect ratio holds, and the declared dimensions come back as given.